The waypoint test suites each carry their own copy of the same scaffolding. The MapSource file tests, the text file tests and the waypoint table tests each build a CWaypoint field by field, drain a CWaypointTable through TakeNext, and open a file, import or export through a table, then close it. When the file or table interface moves, every copy has to be fixed by hand, and the copies have already begun to drift. I want one shared set of test helpers that these suites use, so the tests read as intent rather than plumbing. The behaviour of the tests themselves must not change.

Today the shared test support file only holds the scripted user interface and MakeTemplate, which fills a CTextTemplate one field at a time. Each suite has its own waypoint builder. In the MapSource and text suites it is called Make, and both hard-code m_bFromTarget to false. The table suite's Make fixes the coordinates at 32.5 and -117.25. The "open, Import, drain with GetStartPosition/TakeNext" loop and the "AddWaypoint each, open, Export, Close" sequence are also repeated almost verbatim. I'll move these into the support file as free functions. The waypoint builder takes the from-target flag as a parameter. The read and write helpers take the already constructed file object as a CWaypointFile reference, so the MapSource and text readers can share them. The caller still builds the concrete file and, for text, pushes the template answer onto ui.templateAnswers first. I'll also switch MakeTemplate to CTextTemplate::WithColumns, which probably still needs a check that it sets the same fields.

The helpers use EXPECT_TRUE for open and AddWaypoint, so the support file needs gtest included. The read helper now always calls Close after Import. The old MapSource and text readers never did that, which is harmless but worth noting. The write helper returns Export's result rather than asserting it, so callers wrap it in EXPECT_TRUE. The pbResult out-parameter stays optional through a null check. The MapSource Write used to also check that the table was empty after export. Dropping that check loses a small assertion, and I'll accept it or have it re-checked elsewhere.

Each suite then drops its local helpers. The table suite's Make forwards to the shared builder, and its Drain maps the drained waypoints to names. Checking that no expectation changes means running all three suites unchanged: the documented MapSource bytes, the text layout example, and the append cases should all still pass.